The aftermarket list shows every product at once, with no way to narrow it. With a long catalogue, finding a product means scrolling the whole grid. The deal history already has a search above its grid, and the product list should work the same way.

Typing in a search box should keep only the products whose name, installer or description contains the text. Case should not matter, and surrounding spaces should be ignored. Clearing the box should bring every product back.

"Print List" should print only what the grid shows, and the product editor should step through only those products. Money columns should read from the right.

Today the window puts the grid at the top-left corner, at 120,120, filling 12495 by 6855 twips. Tab order starts at the grid and runs through the six buttons. openRow saves any open editor and reads `products.listed()` afresh. It then hands every listed record to the editor walk, standing on the clicked one. The model, `ProductGridModel`, maps grid rows straight onto its stored rows. So there is nowhere to narrow, and the walk and "Print List" both cover the whole catalogue.

I will make room for the search above the grid. A right-aligned "Search:" caption goes at 120,120, and a line edit goes beside it at 1080. I will give it a placeholder naming the searched fields and a clear button. The grid's top moves down to 525 and its height shrinks to 6450, so its bottom edge stays at 6975 and the buttons below keep their places. The search box comes first in the tab order, ahead of the grid. I will connect its `textChanged` to the model's new `narrow` slot so the grid narrows as the user types.

I am filtering inside the model rather than putting a QSortFilterProxyModel in front of it. `recordAt`, `gridRows` and `cellText` are all called on the model with grid row numbers. A proxy would force me to map indexes in openRow and in printing. Instead, the model keeps a list of shown row indexes and resolves every row through it. That way the click, the print rows and the row count all agree without extra plumbing. Probably this is also how the deal history narrows, which keeps the two screens alike. The model also exposes `shows(Product)`, so the list can apply the same test.

The editor walk needs care. openRow re-reads the products, so the clicked record's data may have changed since the grid was filled. It might no longer match the search. I still want the editor to stand on what the user clicked, so the clicked record always joins the walk. Every other product joins only if the model shows it. If the clicked record has gone entirely, position stays unset and the existing reload path runs as before. The function's comment should say the walk follows the query and the search. The header comments should also say the list narrows and that `gridRows` gives the shown rows. With an empty search everything matches. An empty store keeps the placeholder row blank through `m_empty`, as before.

A test should build a few products so that one word appears in a name, an installer and a description. It should also check case, surrounding spaces, the empty search, and that a phone number is not searched. It should compare the grid's names after each search and check that "Print List" prints matching products but not others. It should click a row in the narrowed grid and confirm the editor opens it and its next step is the next shown product. Finally, it should check that the cost, MSRP and profit columns are right-aligned while name and installer stay left.